The mail check calls the mail library directly and waits for its answer. While the library talks to the server, the check and the run's cycle stop. A slow or unreachable server therefore holds up the schedule. I want the check to be able to hand a message off and carry on at once. Counters, subjects and the next-mail schedule should move on exactly as they do now. A refusal should still reach the alarm log, stamped with the time the answer actually came back rather than the time the mail was handed off. The running program can keep sending immediately for now.

Today the local `send` in the mail check frames the body and returns the result of `ctx.mailer.SendMailEx`. It passes the record's own fields by reference, so anything the library writes back lands in the record. `normalMail` and `alarmMail` each test that result on the spot and write `normalMailRefused` or `alarmMailRefused` with `ctx.timer.localNow()`. `autoEndMail` throws the result away. Because everything hangs on that return value, the check cannot go on until the library has answered.

I'll put an interface in the context where the mailer is now. `send` becomes fire-and-forget. It packages copies of the server, recipients, sender, subject, body and log file into a job, with a completion callback. A small helper builds the callback: it writes the refusal line and reads the clock only when the result arrives. `autoEndMail` passes an empty callback, since nobody is left to act on its refusal. Counters and `lastNormalMailMs`/`lastAlarmMailMs` stay updated right after the hand-off, as now, so the schedule doesn't wait on the network. The engine gets a direct sender that still calls the library at once on the run's thread, so its behaviour stays the same. The mailer header comment needs updating, because write-backs now stay with the job copy and no longer reach the record.

One edge case: the callback holds references to the log and the timer, so whatever queues jobs has to be drained before those go away. Which thread runs the callback under the queued sender still needs a look. The existing fixture switches to the direct sender. A new test runs the check through the queue with two refusals. Right after `mailCheck`, the alarm log is empty while both counts are 1 and the normal-mail time is at 10 minutes. Then the clock moves on and the queue is finished. Both subjects are sent, and both refusal lines carry the later time, 10:10:45, in send order.